The transfer worker tests have grown repetitive. One test plays the meter's protocol by hand on a bare pty, duplicating what the meter simulator already does. The read's "cannot write the target" cases live apart from the shared failure table. Several failure rows test the same path as a neighbouring row, and every test repeats the same start-and-wait steps. I want a leaner suite that still covers three things. A read must accept data sent before the meter identifies itself. Write failures on the target must give the system's reason. A failed read must never leave a file or temporary file behind.

Today the bare-line work runs through `SendData` and `Greet`. They replay FT_DATA frames and wait for each FT_READY, then replay the FT_HELLO/FT_IDENT exchange with exact hex. `readOnABareLine` builds four cases on top of them. Only one of those, data arriving before FT_IDENT, really needs a bare line. The other three are target-write failures: a missing folder, a folder in the way, and a folder removed before the end. A simulated meter handles those just as well, and `failuresAndEarlyEnds` already checks messages, the report and what was sent in one place. Keeping two tables means two sets of message checks and two ideas of "nothing sent".

For the early-data case I will drop the helpers. I will build the whole line once: the image in chunks of up to 16384 bytes, then FT_IDENT, then FT_END. I will send it in a single write and check only that the read succeeds and the file equals the image. The worker's FT_HELLO and FT_READY answers then sit unread on the pty. I give up the exact handshake bytes here on purpose, because the simulator-driven tests exercise the same exchange. The framing tests are dropping their largest-payload and empty-payload rows on the grounds that every read already carries them, so this read has to keep doing that.

The three write-failure cases move into `failuresAndEarlyEnds` as read rows. For a read, the `file` column now names the target, and an empty value means the old `file.bin` holding `kOld`. The temp dir gets `taken` and `sub` up front. The oversized image applies only to the empty-target, no-fault row, so the new rows get a normal transfer. The old "folder gone" case deleted `sub` between the data and FT_END. With a simulated meter I will remove it from `run.host.onProgress` instead. I need to confirm that hook exists on the recording host and fires during the data phase, and add it if not. The reason text for a missing folder or a vanished one is not fixed, so a plain list comparison no longer works. I will add a `Matches` helper: an expected text ending in '*' accepts any shown text that starts with the prefix and has at least one more character. EISDIR keeps its exact text.

The "nothing" expectation becomes stricter: no FT_HELLO and no frames at all, using `HelloCount()` next to `FramesReceived()`. The missing-folder and folder-in-the-way rows must fail before the line is touched. Every read row also checks the directory listing with hidden files included. Kept rows must show only `file.bin`, and every other read row must show no files. That catches a leftover temporary file, which the old kept check, listing only non-hidden files, would have missed.

Some rows only repeat a neighbour's path. "read, FT_READY" reaches the same Code(2) as type 7, without the unknown-frame box. "FT_END before any data" is probably covered by "one chunk short". "write, short answer" ends in the same Code(8) as "answer too big". "load, FT_END after 2 chunks" gives the same Code(4) as the load FT_DATA fault. I will remove these four rows.

The repeated "start the meter, start the worker on its slave path, wait" becomes `run.Run(kind, path, meter)`. It has to wait long enough for the full successful transfers, which used a 20000 ms wait. Tests still to pin down: the early-data read produces the exact image, each new read row shows the right messages and report, the sent/none checks hold, and no stray file remains after any read.